The trailing-punctuation check runs after every inline macro's content. In most cases no closing punctuation follows and nothing needs doing. That common path should stay as cheap as possible, with no change to output when punctuation is present.

At the moment outtrailpunct does everything in one body. It returns early unless p->openmacros is 1, peeks at TOP(p).text at pos to see whether the character there is in closingpunct, and then scans the buffer with BUFSZ/BUF and writes each punctuation character as its own macro argument. Because the rare scanning and writing code shares a function with the two cheap guards, the compiler may well treat the whole thing as one unit. Inlining into callers gets harder, and the fast path probably carries a prologue sized for the slow one.

I plan to move the scan-and-emit part into a separate static function marked gnu::noinline. outtrailpunct then keeps only the openmacros test and the peek, with the peek condition flipped so it calls the helper only when pos is in range and the character is closing punctuation. The behaviour must not change. The bound is still pos < in.text.size() before at(pos), and the openmacros check still comes first. A test should pin down punctuation after a single open macro, none at all, pos at end of text, and nested macros, with output identical in each case.